When a node's equipment stops answering the trial pressure, the pressure search crawls instead of settling. A typical case is a compressor whose well shuts in after the first pass of a step: from then on it reports its no-flow pressure whatever the suction. The search then moves only a fifth of the trial per pass and runs every step to the pass limit. Seed 2's L04N227 crept from 180 towards 965 this way, and seed 4's L05N018 from 29 towards 150. The search should reach that held pressure within a few passes.

In the secant branch of CNodeSimple::SolvePressure, I take step = -error[k]·dP/dE and clamp it to kLargestSecantShare times trial[k], so a long step covers only that share of the distance. This cap exists for equipment whose answer swings with the trial. Here the answer does not move. The error changes exactly as much as the trial did, so the secant already points at the right pressure. The clamp then turns one correct jump into a long run of short steps. I can detect this from what I already have: dP - dE is how far the equipment's answer moved between the two trials. If that is within tol and the step is over the cap, I set next to p and skip the clamp. I could remove the clamp or widen the share, but that would hurt the nodes that really are steep. So I lift the cap only when two trials gave the same answer. Steps under the cap stay as they are, and the FitEstimate branch and the final isfinite/next < 1 guard are unchanged.

The test should cover a held answer above the flowing one, a held answer below it (900 to 100), and one that drifts slightly each pass but stays within tolerance. In each case the node starts from last step's settled pressure, must finish in at most 4 of 10 passes, and must end near the held value, with extra slack for the drift.